Each filter's in-host test file (Live 3Dパス, カットアウト, エンボス, the circle filter and others) repeats the same fixture boilerplate and the same JSON helpers under its own prefix. That covers writing the sources SVG in SetUp, parsing saved documents, finding the top-level art, reading a key's line from a live object's record text, detecting nulls, and listing the four source kinds. The copies drift and add noise. I want one shared set of helpers used by every filter's host test, so each test file keeps only what is specific to its filter. The tests should keep asserting exactly what they assert today.

Today the 3D path test fixture, Path3DInHost, derives from HostScriptTest. Its SetUp writes kPath3DSources to sources.svg unless a fatal failure has already happened, and it defines document() to parse a saved file. Next to it sit free functions: Path3DTopArt returns layers[0].art.children, and Path3DDataLine finds "\r\n" + key + "\t" in the live object's data text and returns that line, or "no key" if the key is absent. Path3DHoldsNull walks the JSON looking for nulls, and kPath3DSourceNames lists path, group, compound and clipped. The cutout, emboss and circle files each carry near-identical copies under their own prefixes. Nothing about these helpers is specific to 3D paths.

The fix is a shared header, which the other files include as tests/filters/filter_host_support.h. It offers a FilterHostTest base, and each fixture only overrides a sources() hook that returns its SVG text. The base then does the write-in-SetUp and provides document(). Alongside it go shared TopArt, DataLine, HoldsNull and kSourceKinds. I could have left the fixture with its own SetUp calling a shared helper. A virtual sources() is simpler, though: the fixture shrinks to one line and the guard against writing after a fatal failure lives in one place.

One subtlety concerns DataLine's signature. The cutout and emboss versions took (document, source, key) and did the live-object lookup themselves, returning "no live object" when nothing matched. The 3D path version takes the live object directly. The shared DataLine as used here is called with a live object and a key, and I keep the 3D call sites in that form. How the cutout and emboss files adapt is a separate matter for those files.

Path3DLiveObjectOf has to stay local. The shared LiveObjectOf, as the other files used it, matches edit.children[0].name. For 3D paths the source sits one level deeper, inside a wrapper group, so the match is on edit.children[0].children[0].name. Likewise ApplySphereToEach stays local because it chooses the sphere style (ui choose 1832 with kSphere) before each click on 1421. The generic ApplyToEach the other filters use only selects and clicks. I only switch its loop to kSourceKinds. CollectAnchors also stays, since it is specific to this file.

Other edits follow from this. The fixture must stop defining document(), because the base supplies it. Every Path3DTopArt, Path3DDataLine and Path3DHoldsNull call moves to the shared names, with matching using-declarations. The dir(), read() and run() calls should still come from the host-script base through FilterHostTest, which I probably need to confirm in the new header. The shared kSourceKinds must be iterable with the same four names in the same order, because the loops use SCOPED_TRACE(name) and Path3DLiveObjectOf(applied, name).

As for testing, the existing tests are the check and should pass unchanged. Those cover apply, undo and redo across all four source kinds, release versus expand, style changes preserving the A value, preset files, and the bundled scenario producing 12 live objects. If the shared TopArt or DataLine differed even slightly from the local copies, for example the offset after "\r\n" or the "no key" fallback, the EXPECT_EQ on "A\t" + kSphere would catch it. HoldsNull's recursion must still descend into both objects and arrays, so that EXPECT_FALSE(HoldsNull(applied)) keeps its meaning.